Every time a file or folder picker opens, it starts from Qt's default location rather than where I was last working. When I attach several proof scans or pick folders one after another, I have to navigate back to the same directory each time. Within one run, each kind of dialog should reopen in the folder last used for it. Cancelling a dialog should not change what is remembered.

Right now QtDialogs::openFiles calls QFileDialog::getOpenFileNames or getOpenFileName with an empty directory argument, and pickFolder calls getExistingDirectory with no directory at all. So nothing carries over between calls. I'll give QtDialogs a private std::map<QString, QString> lastFolder_ keyed by the dialog's title. The title already identifies the kind of dialog, such as a proof's select title, so callers don't need a new parameter. A single shared folder would be simpler, but it would send the proof picker into whatever folder was last browsed for something unrelated. I won't persist it to settings. It only lives for the run.

I take a reference into the map and pass it as the start directory. An unknown title therefore yields an empty string, which keeps today's default. The folder is updated only when something is chosen. For files that is QFileInfo(chosen.first()).absolutePath(), which needs the QFileInfo include and <map> in the header. For folders it is the chosen directory itself. A cancel returns empty and leaves the stored folder untouched. The fake dialogs used in tests bypass QFileDialog, so this behaviour is probably best checked by hand.